The test helpers carry two separate walks over PNG chunks: one that answers whether a file holds a given chunk and one that drops that chunk. They can drift apart. The presence check should agree exactly with what the removal helper treats as that chunk.

Right now PngHasChunk reads the file and runs its own loop. It starts at offset 8, steps by 12 plus ChunkLength, and returns true on the first IsChunk match. WithoutChunk keeps the 8-byte signature and walks the same chunks with its own bounds logic. That gives two places to get the stepping and limits right. A test that strips a chunk and then asks whether it is gone could get an answer from a walk that reads the bytes differently. I'll make PngHasChunk call WithoutChunk on the bytes and report whether the size changed. This sits just before WithoutChunk in the file, so the function has to move below it.

One edge case needs a look. WithoutChunk's handling of a truncated last chunk or an oversized length decides what "has the chunk" now means. If that path ever drops bytes that are not the named chunk, the size comparison would report a false presence. Tests should pin down three cases. A generated PNG reports a chunk it contains. It does not report a chunk it lacks. After WithoutChunk, the same chunk no longer reports as present.